Every benchmark executable repeats the same main(): it forces the offscreen Qt platform if none is set, builds the Qt application object, and runs Google Benchmark. These copies drift and are tedious to maintain. Each benchmark should start up through one shared, identical path.

Today this file's main() works in four steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments reports leftovers, it returns 1. Otherwise it runs the benchmarks, shuts down, and returns 0. At least two other benchmark files carry the same block, and the only difference is that they build QApplication instead of QGuiApplication. Since the application class is the one thing that varies, I want a shared helper templated on it. A runtime flag or a fixed QApplication would not fit, because this PDF/CF-e benchmark only needs QGuiApplication and should not start pulling in widgets.

One detail matters in the helper. The environment variable has to be set before the application object is constructed, and that object must stay alive for the whole benchmark run. Declaring it as a local inside the helper does both. The header also has to include or forward the Qt application headers each caller needs, or each caller keeps its own include, which still needs a look.

The remaining benchmark mains need the same switch. A check should confirm three things: that running headless still picks offscreen, that an explicit QT_QPA_PLATFORM is respected, and that an unknown argument still exits with status 1.